When `ScoreMatrix::find_missing` gets a replacement method it does not recognise, such as "median", the run should stop through the program's normal failure path. It should print a one-line error naming the method and exit with status 1, not carry on or end some other way.

`find_missing(code, method)` takes a missing-value code and the name of a replacement method. Its known methods are probably things like the mean. An unsupported name like "median" has no defined behaviour I can rely on. It might fall through silently, hit an assert, or throw. Any of these would hide a user's typo in the config or leave the matrix in an odd state. I want the same fatal-error route the rest of the program uses. That route prints "error: " and the message, then exits with code 1, instead of throwing an exception that nothing on this path handles. I still need to check how the shared error routine formats its prefix.

The test builds a one-row matrix with a value and the missing code -9, then calls `find_missing(-9, "median")` under EXPECT_EXIT. It requires exit code 1 and anchors the regex at both ends. That pins the exact stderr text, "error:  method = median for replace missing" with its double space and trailing newline, so the message can't drift unnoticed.